Clicks on a list box's heading row never reach the mouse-down hook. A heading click is always handled internally, as a column resize or sort, and any owner that wants to claim heading presses is silently bypassed. Every press should be offered to the hook first, wherever it lands.

Right now `ListBox::mousePressEvent` sets focus, clears `m_dragging`, then checks `m_hasHeading` and whether `pos.y()` is above `m_headingHeight`. Inside the heading it ignores non-left buttons, looks for a divider to start a column resize, or picks a column, calls `Sort()`, emits `SortColumn`, and returns. Only after that does it call `Event_MouseDown`. So a heading press of any button returns before the hook ever sees it. The hook is asked after the heading logic only by accident of ordering.

The fix is to call `Event_MouseDown` right after focus and the `m_dragging` reset, and do nothing else if it claims the press. In that case I set `m_dragging` and return, as the later call already did. I don't want a special case for heading clicks: the rule is simpler if every press goes to the hook first. The catch is that a claiming hook now also suppresses sorting and divider resizing, so hook implementations probably need a look to make sure they only claim what they mean to. Tests should check that a claimed heading press neither sorts nor emits `SortColumn`, that an unclaimed one still sorts, and that body clicks behave as before.